A run's summary says less than it should about data that was lost. The boards can lose words in their own download buffers when those buffers fill up, but a run's "events_lost" only counts losses inside the processing chains. A run can therefore look whole when it is not. When the chains fail to drain within the time limit at the start or stop of a run, the only trace is a log warning. The summary should report the boards' lost words and count them toward the lost events, and it should list any drain timeout among the run's errors.

Today StartRun records m_lostAtStart from chain::LostFeedingRecorders and per-branch baselines. StopRecordings then subtracts those baselines to fill summary.events_lost and branch_losses. Both counts only see block losses. A board that overflowed its download buffers is invisible, even though it feeds the recorded stream. BeginRunBoundary and StopRecordings each call chain::DrainToRecorders with kDrainMs. On timeout they only emit qCWarning, so the summary's errors never mention that the run may begin with older events or miss its last ones.

For the boards I follow the existing baseline pattern. At StartRun I store m_boardWordsAtStart from chain::BoardLostWordsFeedingRecorders, which sums LostWords over the boards whose sources feed active recorders. At stop I take the difference and write it to summary.board_lost_words. The raw total is cumulative since the board was opened, so I subtract the baseline rather than report it directly. I also guard against the value going backwards: if the current count is not above the baseline I use 0, the same way events_lost is handled. Then I add Board::LostEventsAtLeast of that word count to events_lost. This is a lower bound, but it keeps "events_lost" honest about the recorded stream. I keep the word count separate because words and events are different units.

For the drains I collect messages in m_runErrors with the path "chains", and copy them into summary.errors at stop. The clearing has to happen in BeginRunBoundary, before its first drain. If I cleared later, a timeout at the start would be wiped out, and clearing only at stop would drop it too. The stop-time drain appends its own entry before the summary is assembled. I am assuming RunSummary::Error is a path/message pair. The summary writer probably already serialises errors that way, but I still need to check its field order.

A test should make a board lose words during a run. Raising the simulator rate on the demo server would probably do it. It should then check that board_lost_words is reported and that events_lost grows by at least the matching event count. It should also check that losses from before the run are excluded. A second check is that a run whose drains succeed has no "chains" error.